Setting a boot mode always prints "Done", even when the board refuses to store the bytes, for example when its EEPROM write fails. The user then thinks the new boot mode is saved when it is not. Report success only when every byte is written, and report an error otherwise.

BootMode loops over the kTrimDacs trim values. It copies each byte from the chosen mode's slot, at ModeAddress(mode, k), to kBootValues + k through zebSetEEPROM. It ignores the result of every call and then prints "\nDone\n\n" no matter what happened. Now the simulated boards can refuse a write they cannot keep, and setEeprom rolls the byte back. So a refused write leaves the old boot values in place while the tool still claims success.

I keep the loop going over every byte instead of stopping at the first failure. I collect a single flag: each call counts as success only when (status & 0xFF) is zero. At the end I print either "Done" or an EEPROM write error saying the boot mode was not saved. That keeps the output to one line, as it is today. A test should make zebSetEEPROM fail, for instance on a read-only boards file, and check that the error text appears and "Done" does not.